The screens still reach their data through a global shared state and an installed host object, which the computation calls back into for fields, graphs and warnings. That coupling is being retired in favour of a UI-owned session. The common test helpers must follow, so screen tests can start clean without installing a host.

This test helper header pulls in the host interface, the shared state and the Qt host. Its Utf8 helper is defined locally. DiscardAllWindows ends by calling ResetSharedState. InstallScreenHost keeps a static QtHost, installs the font substitutions and registers that host. The rest of the program is moving away from both the host callback interface and the shared-state globals. The screens now keep their data in a session on the UI side. Text conversion lives in a common Qt text header, and graph drawing takes explicit surfaces. Once that happens, this header would not compile against the new includes, and it would reset the wrong state.

I will include the qt_text and session headers and pull Utf8 in by name. A local copy could drift from the one the screens use. DiscardAllWindows will reset the session instead. With no host left to install, the installer only sets up the fonts, so I rename it InstallScreenFonts. Every caller of InstallScreenHost has to be updated. Tests should still check that windows are deleted without close handlers running, and that the session is empty afterwards. That way, state from one test cannot reach the next.